A sale whose amount no longer fits its department's day counter is not refused the way an overflowing cash-in or withdrawal is. It should be stopped before a number is taken or anything is printed, counted, stored or drawer-opened. The operator should see the same "counter full, take the Z report first" message.

The cash-in/withdrawal header currently owns kCounterFullMessage, next to the other cash refusals. The sale path now needs the same refusal. The receipt day-counter code is getting a per-field width check on NOD_D_SUM entries, and PrintAllCeks is getting a counter-full result. The refusal text must therefore live somewhere both the cash path and the receipt path reach. Defining it a second time would risk the two texts drifting apart, and having receipt code include a cash header would be the wrong direction. So I move the constant into fiscal_registration.h. This header then includes that file, so every current user of the cash header still sees kCounterFullMessage under the same name.

The cash overflow test must keep passing unchanged. Its file also includes fiscal_registration.h directly. A new test should fill department 1 of NOD_D_SUM to 999999.00 and sell one more item. The exchange should reply OK, then the message, then PAYM's own OK. The test should check that NOD_D_SUM, CEKANRCOUN, the drawer pulses, the paper, the stored rows and the line count are unchanged, and that no message box appears.